Settings are not remembered between sessions. Tuning, view choices and window geometry should be kept per receiver and come back when that receiver is next used. A "reset settings" action, plus a --reset option, should return to the state the window started with.

Today the main window's constructor builds every control and then hands the receiver its callback and starts the timers. Nothing it holds is kept once it closes. Settings are to be read from the settings file and given back through the receiver's setters after the receiver comes on. A reset then needs something to return to. I could hard-code default values, but they would drift from whatever the constructor and the receiver actually start with. So right after SetCallback, and before the timers start, I snapshot the window's own state with SaveSettings. The snapshot goes into an in-memory wxFileConfig built with empty names and no style flags, held in m_defaults.

The header needs the new members and handlers. The timer path needs to apply the file after the power-on, and the app needs to pass --reset through. On the file side, a file that cannot be read must not be overwritten on save, and lines the parser rejects must not be written back. Tests should pin that down. They should also check that a reset restores the constructed state. Whether a restore without geometry behaves sensibly probably needs a look too.